When a game enables alpha blending but sets the blend to source-one, destination-zero, the device still turns GL blending on and reads the render target back, even though the result is just the source colour. Such draws should be written like unblended draws, while any blend that really combines with the target, including a separate alpha blend, must keep blending.

Right now ApplyGLState switches GL_BLEND on purely from D3DRS_ALPHABLENDENABLE and then sets up factors and equations. When SRCBLEND is ONE and DESTBLEND is ZERO, the output is the source whatever the target holds, yet we still pay for reading the target back. Probably some targets also go through the no-alpha handling below for nothing. I compute one `blend` flag up front and use it both for SetCap and for the factor setup, rather than keeping the render-state check and adding an early exit. That way the two cannot disagree.

Only ADD and SUBTRACT make it a copy, since source times one plus or minus target times zero is the source. REVSUBTRACT gives the negated source, which clamps to zero, so it is not a copy. MIN and MAX ignore the factors and still read the target. With SEPARATEALPHABLENDENABLE off, alpha uses the colour factors. With it on, the alpha triple must be a copy too. The flag is only recomputed under kDirtyBlend, so I need to check that every one of these render states marks it dirty. The test should clear an A8R8G8B8 target and cover a few cases: plain and subtracted copies, reverse-subtract giving zero, separate alpha keeping the target's alpha, copied alpha, and added alpha. It should then switch back to SRCALPHA/INVSRCALPHA to show that blending comes back on.